Reading a typed resistance such as "4K7", "4.7K" or "2M2" is done only inside the resistor colour-code calculation. Other pages need the same reading, with identical cleaning and identical value, so it should be one shared routine that any page can call and that is tested on its own.

Today ValueToColours keeps only digits, points and upper-case K and M from the typed text. Lower-case k and m are dropped, so "4.7k" reads as 4.7 ohms. It then takes the leading number, and where a K or M appears it turns that letter into a point and multiplies by 1000 or 1000000, storing the result at single precision. Because all of this lives in the resistor calculator, any other page that reads a resistance would have to copy it, and copies drift apart. I'm moving it into the values module as ReadResistance. It returns both the cleaned text the box shows afterwards and the ohms as a float, since ValueToColours uses both.

The behaviour has to stay exactly as it is, lower-case quirk included, and the calculator simply calls the shared routine and moves the cleaned string into its result. The digit check uses the module's IsDigit instead of the inline range test, and I add the header includes the module needs. A table test should pin down "4K7" and "4.7K" both giving 4700, "2M2", "1M", "4.7k" giving 4.7, that stray characters such as an omega are dropped, and that empty input and a lone "K" give 0.